Every call to the link's Request spells out the request length as a separate number next to a raw data pointer. Some callers also pass the answer buffer without its capacity. In the network discrete and analog online polls, the length is a hand-typed 4 or 2 that can silently drift from the real request bytes. I want each call to hand over its request data and answer buffer whole, so sizes can no longer disagree.

Today NetworkDiscreteOnline::poll builds a BitRequest, takes its Data(), and passes a literal 4 plus data.data() and states.data() or validity.data() to port_.Request. NetworkAnalogOnline::poll passes 2 with a two-byte array and answer.data(). Nothing ties the literal to the actual container size. The answer side carries no capacity here, so Request probably falls back to some assumed size. If BitRequest::Data() ever changes length, these calls would send the wrong byte count without complaint. The cause is the pointer-plus-count interface, so I want Request to take a read-only span for the data and a writable span for the answer. Arrays and vectors then convert without a cast, and the size comes from the object itself. I prefer replacing the old signature to adding an overload beside it, because any leftover pointer call would keep the drift risk alive.

Every caller in the project has to move in the same step. That covers identity and confirm requests with no data, which pass {}. Single-block reads become a one-byte span, and the readers whose length depends on block < 0 get a span of length 0 or 1. Tests and fixtures change too. A test should check that the encoded frame carries exactly the container's byte count, including zero, and that answers never write past the given answer span.